Several cloud-app classes keep their proxy clients as one stored text, and each one reads that text and then collects the proxy clients (and sometimes the member servers' clients) on its own. I want that proxy-list reading done in a single shared place, so these classes behave the same.

This header already gathers the request helpers for the ykcloud side, for example requestMemberServerIds and requestClientGroup, which report each step's result through a status. The proxy-list reading, though, probably still sits in each cloud-app class that stores its proxy clients as one text. I want one declaration here, readProxyList, that takes a CloudAppsInstance by reference. A forward declaration of that class is enough, so the header does not need to pull it in. The helper calls the instance's own virtual getProxyServers so that subclasses keep their overrides. When that read returns 0 and gives a text, it appends the proxy clients, and also the member servers' clients when memberServers is set. It returns the read's status.

Then each class's reader has to call this helper. I still need to look at each override and check that its behaviour matches. Tests should pin down three things: a failing status is passed through with no ids appended, an empty text appends nothing, and memberServers adds the member servers' clients. The test fixture's restart also clears instances, so stored properties do not leak between cases.